Reading and writing INI files with CTiINIFile has several problems. Reading a large file is slow, because every line searches its section item by item, so the time grows much faster than the file. Comment lines and lines without "=" may be merged or lost, and files with CR-only line ends are read as one long line. Long lines are cut without any notice to the caller. If writing fails partway, the old file is left half overwritten. I want reading to take time in step with the file size, every line kept in place, all common line ends accepted, and a way to learn how many lines were cut. A failed write should leave the existing file as it was.

Today ReadFile splits the bytes only at LF and drops a trailing CR. It cuts any line that passes kMaxLineBytes plus one byte, that extra byte being slack for the CR. Each parsed line goes through SetValue, which looks up the section and then calls ItemIndex, a const function that almost certainly walks the item vector and compares names. A file with n items in one section therefore costs on the order of n squared comparisons, and the section lookup is linear too. Lines whose name is empty, such as comments or text before any "=", all share the same name, so SetValue probably makes them overwrite one another. A file that uses bare CR never reaches the LF branch at all.

My fix is to add hash lookups keyed by the name, lower-casing each unit on its own when the case option is on. The same folding must drive both the hash and the equality test, or lookups will miss. A sorted map would lose creation order, and the class promises to keep that order, so I keep the vectors as the record and add an unordered_map beside each one. Each index covers only a prefix: m_keysIndexed and the per-section indexed count say how far it reaches, and a lookup first catches it up over the entries added since. That lets AddKey and the read path append freely. ItemIndex stops being const because it advances the index. m_indexIgnoresCase records which folding built the index, so a ReadFile with a different case option can throw everything away through DropIndexes. Copy assignment has to call DropIndexes and copy m_cutLines.

One catch is GetItemList. It hands the caller a mutable vector, and the caller may rewrite lines behind the index's back. Rebuilding on every call would be wasteful, so I mark the section as handedOut and from then on search it line by line. That restores the old cost, but only for sections the caller chose to touch directly. I'll say in the comment on GetItemList that callers may change the list.

Reading moves into a ReadLine helper, and CR and LF each end a line. CR LF then yields an empty line in between, which is skipped like every other empty line. With CR now a line end, the slack byte is no longer needed and the limit becomes exactly kMaxLineBytes. The cut still goes through AnsiCutPoint so a double-byte character is never split. m_cutLines is reset when ReadFile opens the file and is counted per cut line. Lines with an empty name are always appended as their own items. Named duplicates go through the index, so the last value read wins but stays in the first one's position.

For writing, I want to go through a temporary file that replaces the target only once every write has succeeded. The atomic-save helper in frame looks like the place for that, though its exact contract still needs a look before I rely on it.

Tests should cover the following. A CR-only file, a mixed file, and a CR LF file should all read the same. Several comment lines should survive a read and write in order. With duplicate names, the last value should land in the first slot. An over-long line should be cut and counted. Case-insensitive lookup should work after reading, and a case-sensitive reread should also behave correctly. Lookups should still be right after a line is edited through GetItemList and after copy assignment. A failed write should leave the old file's content unchanged.